When a user opens a new order and abandons it before entering anything, the blank order stays behind. It shows up among the stored orders and keeps its journal. Abandoning a blank should remove it and its journal entries completely, and every other order and its history should stay untouched.

The store creates a row through AddBlank, then Save writes data, queue, status and a journal entry. Get, Journal and All read the rows and history back. Nothing takes a row away again, so a blank the user gives up is left behind. I am adding a Delete on Store that removes the order's row and its journal entries. Removing only the row would leave journal entries pointing at an id that no longer exists. Deleting journal rows only for that id keeps other orders' history as it is. Both deletes probably belong in one transaction, so a failure cannot leave half a deletion. The caller that drops the empty order still needs a look so it uses Delete.

The test creates two blanks, saves each once so both have a journal entry, and deletes one. It then checks four things. Get returns nothing for the deleted id and its journal is empty. All holds exactly one order. The kept order still has its single journal entry, so the delete can't reach across ids.